The window keeps its converted points in a generic one-based table of loose cells, with row 0 and column 0 left empty. The point count sits in a separate field beside it. The two can drift apart, and every reader has to know which column holds longitude, latitude or the label. We want the points held as longitude, latitude and number kept together, with the count always derived from them. The tests should read the points that way.

Today KML_Main exposes Point_Table as a cell grid with one-based coordinates and a separate Nb_Points integer. Readers call number(row, 1) for longitude, number(row, 2) for latitude and number(row, 3) for the label. Setup code has to call recreate, set a cell, and then assign Nb_Points by hand. Nothing ties the count to the table. The empty row 0 and column 0 are a convention every caller must remember, and a test asserted rows() == 4 for three points.

I am replacing that with a marovin::PointTable. It holds parallel longitude(), latitude() and number() sequences, zero-based. Nb_Points() becomes a method, so the count cannot disagree with the data. Seeding a table becomes a plain assignment from three lists. The alternative would be to keep the grid and only wrap the count in a helper, but that keeps the off-by-one column layout, so I'd rather have the type name the fields.

In this file, the two-window conversion test shifts its indices: row 1 becomes index 0 and row 2 becomes index 1. Longitude and latitude are read through their own accessors. The unwritable-job test now checks Nb_Points() == 0. The other test files need the same rewrite, and asserts on rows() of the old table go away. I still need to check whether any non-test code reads the old cells. Tests should pin down the zero-based order, the count following the table, and an empty table after a failed run.